Saving settings can write the wrong value when the settings file holds a key that QSettings reads under another name, such as "Site/" next to "Site". The old value can overwrite the one just chosen. Saving should always store the current choice for each setting.

In replaceStoreFile I copy every key from the existing file into merged, skipping only keys with no name or with no valid value. That covers a lone "MRV/", which reads as nothing. But when the real key also exists, "Site/" or "Site//" reads as "Site" and returns a valid value, so it gets copied. Written back, it lands on "Site" again and can replace the value the user just picked with an old one. Checking the value alone can never catch this, because the value really is there.

So I skip any key that does not match its own normalized form: split on '/', drop empty parts, join with '/'. This catches trailing, leading and doubled slashes. I also considered merging such a key under its normalized name, but that would still carry the stale value. I'm keeping the empty-key check, since a key without a name cannot be written. The test should load a file with Site=3, Site/=3 and Site//=2, pick the UK site, save, and expect "Site" on disk to be "2" with no settings messages.